The degree-133 WMMHR-2025 file is benchmarked against GeographicLib, but its speed ratio is only reported. Nothing fails if it regresses. Meanwhile the degree-12 model is held to a minimum ratio. I want the high-degree model held to its own minimum ratio as well, so that a slowdown in the any-degree path is caught the same way. I also want to see how a point's cost grows with the degree, with and without rates, so the gap between the compiled-in degree-12 path and the general path is visible and can be judged.

Right now BM_FileModelRatio loads each official coefficient file and runs CompareWithReference against GeographicLib. It labels the counter "ratio" for WMM2025 and "reported_ratio" for anything else. ThresholdReporter checks "ratio" against kMinSpeedRatio (8.0) but not "reported_ratio", so the WMMHR2025 result is printed and never checked. The any-degree summation is now getting a faster path that sums four orders at a time where AVX2 and FMA exist. LoadedModel::Evaluate now goes through SumPoint, and ModelCircle goes through SumColumnsInto and CombineColumns. That makes this the moment to put a floor under the degree-133 case, so the speed-up can't quietly erode later.

I'll rename the non-WMM2025 counter to "high_degree_ratio" and add a separate constant, kMinHighDegreeSpeedRatio, set to 10.0. I'm keeping it separate from kMinSpeedRatio rather than reusing that one or raising it. At degree 133 the work grows as the square of the degree, so per-call overheads matter much less and the ratio we can hold is different from the degree-12 one. Tying the two together would force one of them to be wrong. The reporter gets a second lookup beside the existing one, with its own message naming degree 133 and its wanted value. The existing check on "ratio" stays as it is. The comment above BM_FileModelRatio has to say that each file now has its own threshold rather than that one is only reported.

For the growth picture I'll add BM_DegreeGrowth. It reads WMMHR2025.COF once into a static. For each argument it copies the coefficients, sets degree, and resizes rows to CoefficientIndex(degree, degree) + 1. I'm cutting the one loaded file instead of reading WMM2025 for degree 12, so every point in the curve comes from the same coefficients and differs only in degree. The arguments are 12, 13, 50 and 133, crossed with rates off and on. My understanding is that degree 12 goes down the record path and 133 down the any-degree path. Whether 13 and 50 also take the any-degree path depends on how LoadedModel chooses, and I still need to confirm that. The counter point_ns divides CPU nanoseconds by the iterations times the number of points, the same way the other benchmarks measure.

On edge cases: the cut must keep rows consistent with the new degree, or LoadedModel will read past the lower degrees. That's why the resize uses CoefficientIndex and not a hand-written formula. The rates flag comes from state.range(1) != 0 and is passed straight to Evaluate, so both the field-only and the with-rates instantiations get exercised. Everything here sits under NORVANE_WMM_DATA_DIR, so builds without the files just skip these benchmarks.

This is a benchmark file, so the threshold is the test. The reporter should flag a miss whenever WMMHR2025 falls below ten times GeographicLib's speed. The degree-growth runs only report, and set no floor. Correctness of the wide path against the pair path belongs in the unit tests that construct AnyDegreeSums with wide on and off, not here.